The GFX synth ignores MIDI. Notes do nothing, and controllers cannot reach the engine's parameters. The output gain follows only the "Volume" and "Pan" parameters, so MIDI expression, channel volume, pan and balance have no effect. Events the host stamps after the last sub-block of a host block are handled at an arbitrary point.

Wanted: MIDI is decoded at its sub-block position. Volume, pan, expression and balance shape the output without double-counting when a MIDI controller already drives the parameter. Notes wake an idle chain. The engine's switches, resets and levels are reachable over NRPN by default.

Today RunHostChunk tracks a local `offset` and calls a virtual FeedMidi(offset, offset + S) for each sub-block. After the loop it calls FeedMidi(offset, offset + 64000) to sweep up anything left. FeedMidi is an empty default, so nothing ever reaches the engine. The offset is also local to one host chunk, while ProcessBlock splits a host block into several chunks. The offsets therefore restart with each chunk and do not line up with where events sit in the host block. VolumePanChanged states plainly that the MIDI factors are neutral.

The framework now carries a TMidiControl, reached through Midi(). It has a queue filled in processEvents, begun and ended around every RunBlock, plus a decoder, a controller map and controller state. That lets the synth stop reasoning about offsets. Midi() owns the position within the block. Each sub-block calls Midi().FeedSubBlock(S), and ProcessBlock calls Midi().FeedRest() once, after all chunks. That final call is the only place events stamped past the last sub-block, up to the late window, get applied, and it applies them at the block's end. The per-chunk catch-all with its 64000 bound goes away, and the FeedMidi hook is deleted from the header. I keep the feed in RunHostChunk even on the muted or idle path. Controller state should still advance while silent, so the decoding sits before the idle check.

VolumePanChanged has to combine the factors. Expression always multiplies the volume. MIDI volume either multiplies it too or, when VolumeByParameter() says the MIDI volume is mapped onto the Volume parameter itself, gets overwritten with the parameter's value so it isn't counted twice. Pan works the same way. When the parameter is driven by MIDI, the pan factor is synced to it. Otherwise the MIDI pan contributes its own (1−m)·2 and m·2 law, on top of the parameter's law, as a second stage. Balance left and right then scale each side. Writing the factor back with SetFactor when the parameter drives it keeps the state consistent for anything else that reads it.

Notes have no voices here, but the idle counter can put the chain to sleep, and a note should wake it. I override NoteOn and NoteOff to zero IdleCounter before deferring to the base. They have to be public because the router calls them. Keyboard-only input with silent audio input would otherwise stay muted.

The default controller map now takes a map reference. I call the base to get the framework targets, then append the engine's 63 parameters to NRPN. Each one takes the next free NRPN number, so the numbers come out sequential as NRPN 0 to 62. A static_assert pins the count at 63 so an edit to the table can't silently shift the mapping. The parameter indices in the table need a check against the parameter registration.

Tests should cover several cases:
- A CC 7 or CC 11 change scales the output.
- MIDI pan moves the balance, and MIDI volume mapped to the Volume parameter does not square the gain.
- An event stamped in the last partial sub-block still takes effect by block end.
- A note after a long silence resets idling so output resumes.
- The NRPN numbers of the engine parameters are as expected.
- The render CLI test with a generated MIDI file exercises the whole path.